The test helpers FakeCamera and ScriptedPeer each carry their own identical block of socket setup: open a TCP listener on a loopback address, pick any free port, read the port back. Keeping two copies in step is error-prone. One shared helper for both would be better.

Right now the FakeCamera constructor creates a socket, sets SO_REUSEADDR, binds to the given address with port zero, listens with a backlog of 16, then calls getsockname to read back the assigned port into port_. ScriptedPeer does the same thing with a backlog of 8. Apart from the backlog, the two are the same code, so any fix has to be made twice.

I'll move the sequence into a small inline helper in the shared test header, next to LoopbackAddress. It takes the address and backlog, writes the port through a pointer, and returns the listening fd. That keeps each class's listener_ and port_ members as they are. Passing the backlog in keeps each caller's value. The header probably already pulls in the socket headers the helper needs, which I should check. Errors from bind and listen go unchecked today, and the helper doesn't change that. The existing tests for both peers should pass unchanged, since the listen behaviour stays the same.